The mp3 decoder's open call takes three reserved integer parameters that must always be 0, and it rejects anything else with a bad-argument error. They carry no meaning and only invite misuse. Opening a decoder should take no arguments, and existing callers and tests should keep working.

Right now decoder::open(int32_t param1, int32_t param2, int32_t param3) defaults each parameter to 0. The header comment calls them reserved. The implementation returns errorBadArgument if any of them is nonzero, and otherwise closes any earlier instance, runs initLibraryOnce and creates the mpg123 handle. Nothing uses the values. The only non-test caller I know of, the decmp3 constructor, passes 0, 0, 0 explicitly. I could keep the defaults and simply stop checking, but that would still advertise parameters that mean nothing. So I'm dropping them from both the declaration and the definition, and I'm trimming the comment to say only that open starts a fresh instance and closes any earlier one.

After that, decmp3 calls m_kit.open() with no arguments. Other call sites may pass arguments too and will stop compiling, so I still need to check for them. In the DecoderKit test, the case that expects open(1, 0, 0) to fail no longer means anything, so I'll remove it. The test should still confirm that freeInputSpace fails before open, that a plain open() succeeds, and that afterwards the free space equals inputQueueCapacity.